Normalizing a formatted response currently locates the metadata block and the Zozado section through two separate lookups over the same trimmed text. The result is duplicated scanning and two chances for the two views to disagree about where the divider falls. The normalizer should get both parts from one consistent split of the response. Its output must stay exactly the same for Suno and MiniMax answers.

Right now NormalizeFormattedResponse trims the answer and calls MetadataBlockView and ZozadoSectionView on it independently. If either view is empty, it returns the trimmed text unchanged. Each helper probably finds the divider on its own, so the text gets scanned twice. The completeness checker and the continuation helpers, HasZozadoSectionStarted and HasMeaningfulZozadoContent, are moving to a single SplitResponse that returns a struct with metadataBlock and zozadoSection. The normalizer should use the same split so every caller agrees on where the divider falls. I take both views from one ResponseParts value and keep the block view const and the section view mutable, as they are now. The fallback stays the same: if either part is empty, the trimmed text comes back as is.

While I'm in the file, I'll put the KeyNames list one entry per line to match the layout of the key lists elsewhere. It keeps the same order, including Name after Author. The existing tests should pin down that nothing changes. Those cases are: no divider, divider at the start, nothing after the divider, a free-text block, and canonical MiniMax versus Suno readings. I'll also check that SplitResponse gives the same boundaries the old helpers did.